The test for the preview window only checks that it is transient for the editor's main window. That leaves room for the preview to show up as its own task-bar entry, to be non-modal, or to be placed or sized anywhere. The preview should behave as a dialog of the editor: kept out of the task bar, modal over it, of its fixed size, and centred on it. The test should hold all of this.

Right now the test waits for one window titled "Preview" and checks `x11.transientFor(window)` against `main`. It then checks that the shown colour appears on screen (more than 1000 pixels) and that the absent colour does not. Being transient is only part of what makes a window belong to another. The window manager can still put it in the task bar, treat it as a normal window, or place it anywhere. So the test should also read the window's EWMH state and type through the probe. It should expect `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_MODAL` in the states and `_NET_WM_WINDOW_TYPE_DIALOG` in the types.

For geometry, I pin the size to exactly 743 by 647. For position, I compare the centres of the preview and the main window. I allow a Manhattan distance of up to 2 rather than exact equality, because integer halving and the window manager's rounding can shift the centre by a pixel. A short comment should say what these checks mean. The launcher's own test file probably drops its X11-based preview test, so this test carries these checks. The helper probably needs to set these hints itself, and that is worth a look.